The CP932 conversion tests are spread over separate decode and encode tests that list mostly the same codes twice: once as bytes to unit, once as unit to bytes. The two lists have already drifted apart, and a failed check in them does not say which code it was about. I want the chosen rows (where tables in the wild differ, the extension rows and the user area) kept in one place. Each code should be checked to decode and, where the mapping is meant to be unique, to encode back. A failure should name the unit.

Today the file has RowsWhereTablesDiffer and ExtensionRowsAndUserArea, which decode bytes with unitOf, and a separate Cp932Encode ChosenCodes test that runs codeOf over a partly overlapping set of units. Many codes appear in both places, such as 81 5C, 81 5F, 81 60, 81 61, 81 7C, 87 54, FA 40, F0 40, F9 FC, A0, FF and 80. Others appear in only one. B1 is only encoded there, and 5C and 7E are only decoded. Nothing ties a decode line to its encode line, so the two lists can disagree without anyone noticing. A bare EXPECT_EQ inside a long run of near-identical lines is also hard to place when it fails.

I will fold all of this into one table. Each entry holds the bytes, the expected unit, and a flag saying whether the unit must encode back to exactly those bytes. The loop decodes every row and checks the reverse only when the flag is set. Each check streams the unit in hex, so a failure names its row. I prefer this to keeping two tests and aligning them by hand, because a single row now carries both directions and the lists cannot drift again. The tokenizer tests elsewhere are being consolidated the same way, so the style stays consistent.

The flag has to be set carefully, because some mappings are one-way by design. F8F1 and F8F2, from FD and FE, decode but I do not assert their encoding. The control codes 1A, 1C and 7F stay where they are, a point worth keeping because one converter rotates them, but they need no encode check here. For the unit that has two codes, 2170, the NEC-selected EE EF decodes to it and is marked one-way. FA 40 decodes to it and is marked as the code the encoder picks, so the preference for the IBM code stays pinned. 87 40, ED 40 and FC 4B stay decode-only, as before. 5C and 7E gain an encode check, which is cheap and catches any converter that maps them to yen or overline. B1 joins the table in both directions, although the katakana test already covers its decoding.

The best-fit case, 00A5 encoding to 5C, does not fit the table: there is no decode row for it, and 5C decodes to 005C. It stays as its own expectation after the loop.

I am also dropping the MixedText round trip. The single codes it relies on are mostly pinned individually now, but it also contains ordinary kanji and hiragana outside the table. Before removing it I still need to confirm that ordinary double-byte text is round-tripped somewhere else in the suite, so no coverage is lost. If it is not, I should keep it. The null and empty-text limits test and the half-width katakana test stay as they are.

What the new test must pin down: every listed code decodes to its unit; every flagged unit encodes to exactly the listed bytes, including FA 40 rather than EE EF for 2170; control codes decode unchanged; and 00A5 best-fits to 5C. The row-level hex message must identify a failing entry without a debugger.